The folder picker always opens at its default place, so users must click down to the folder they want even when the program already knows a good starting point. Users also cannot paste or type a path they already have. The picker should open with a given start folder already selected, and it should take a typed path. Both matter for deep or long paths, and a start folder whose name has a space must work.

Today PickFolder takes an owner, a title, the output buffer and a flag, and nothing sets where the dialog starts. It is probably built on the shell's browse-for-folder dialog. If so, I can add an optional start path that, once the dialog is initialised, selects that folder in the tree. I can also ask the dialog for its edit box, so that typed text becomes the result when OK is pressed. The start path should default to none, so existing callers keep their behaviour. The other way is to replace the dialog with the newer item-based folder dialog, but that is a bigger change than these two needs call for. Whichever I pick, the existing tests for this picker, such as stripping the root of a drive, must keep passing.

The tests drive the modal dialog from a ModalDriver callback. For the start folder, I create a directory named "start here" with a space, pass it as the new argument, and poll the folder tree until its selected item reads "start here". Polling with a message pump is needed because the tree probably fills and selects after the dialog appears. Then I post IDOK and expect the output to equal the full start path. For typing, I look for an "Edit" child, set the typed path into it, post IDOK, and expect the output to equal that path. I check that the edit box exists only after PickFolder returns, because the driver runs inside the modal loop. The helpers FindFolderTree and SelectedFolderName are probably already in this test file, but I still need to confirm that.